Several source files in the generator do not match the project's formatter output. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some initializer tables and one-line function or struct bodies are laid out differently from what the formatter produces. The mismatch shows up as noise whenever someone runs the formatter, and that noise hides real edits in reviews. This file, which draws the creature sprites, needs to be brought in line with the formatter's style so that formatting it again changes nothing. Behaviour and output pictures must stay exactly as they are.

In this file a few spots disagree with the formatter. In Eye, the statement guarded by `if (pupil >= 1.5f)` sits on the same line as the if, and that line is long. The formatter puts the p.Set call on its own indented line. In the MonkeyPose struct, the trailing comments on bob, frontArm, frontLeg and tail are padded with extra spaces. The formatter aligns consecutive trailing comments but does not carry the alignment across the uncommented backArm and backLeg lines. So frontArm and frontLeg get two spaces before the comment, bob is padded to line up with frontArm, and tail gets two spaces after its own semicolon. The poses table in DrawMonkey also has extra padding before each row's comment, and that collapses to the standard two spaces.

I only move whitespace and line breaks. I could have hand-tuned the alignment to look nicer, or added braces around the single-statement if. Either would fight the formatter and bring the diff noise back on the next run. The goal is exact agreement with the tool, so I accept its layout even where the tail comment looks out of line with the others. Nothing about values, order or control flow changes. The four pose rows keep their numbers and comments, and the pupil highlight is still drawn only when pupil is at least 1.5.

The other files in the same sweep get the same treatment: the palette builder, the explosion and pickup drawing, and the generated-data tests. Their long lines are rewrapped, and the expected-file-name set is laid out as a column-aligned table. The check here is that running the formatter over the tree produces no further changes. The existing generated-data tests should still pass unchanged, since every picture's pixels stay the same and those tests already pin down sizes, cells, keys and cell-to-cell differences.